Every test suite carries its own copy of the same plumbing: making a scratch directory, switching into it and back, setting and restoring QLXKV_PREFIX, reading and writing whole files, and cleaning up afterwards. The copies differ. Some hardcode /tmp, some honour the system temp location. Some restore a previous prefix, others just unset it. Cleanup runs through a shell rm -rf in some places and filesystem calls in others. I want all suites to share one implementation so they behave the same way. The end-to-end fixture must still keep its folder and print where it is when a test fails.

The end-to-end support file has two helper pairs for whole-file I/O. In the anonymous namespace, readText and writeText work on std::string. At namespace scope, readFile and writeFile work on Bytes. Every pair opens an fstream in binary mode. RunFixture::SetUp builds its own mkdtemp pattern from TMPDIR, falling back to /tmp. TearDown prints the folder and returns early if the test failed. Otherwise it shells out to rm -rf on root_. The GUI fixture, the INI fixture and TempPrefix each do a variation of the same thing. Together they have four string read/write pairs and four ways of making and removing a temp directory.

The shared support headers give us one string readFile and writeFile, a temp directory object, and scoped helpers for the working directory and environment. In this file I pull in testsupport::readFile and testsupport::writeFile with using-declarations in the anonymous namespace, replacing readText and writeText. The string call sites stay the same: trace(), runTool's console capture, allLogText, allEvents, the INI rewrites, system.reg, and copying kvmsgs.xml, kvmsgs.xsd and qlxflash.ini. Only the name changes.

The name clash is the delicate part. This file already exports a Bytes readFile and writeFile at namespace scope. Keeping those next to a string readFile brought in by a using-declaration would make every string readFile call ambiguous. So I drop both definitions here and read binary dumps through readBytes instead. That covers section(), eeprom(), userDefinition() and baseImage(). readBytes probably comes from the shared Files support, but I need to confirm where it is declared. The header that declared the old Bytes pair also needs a look. I must also find every caller of the Bytes writeFile, since this file no longer defines it. I'd rather rename than overload on return type, which C++ can't do anyway, or keep a Bytes overload that happens to share a name.

For the fixture, root_ now comes from a TempDir member, temp_, which has to be declared in the fixture's header. TearDown no longer deletes anything itself. On failure it calls temp_.keep() and prints the path. On success the TempDir destructor is expected to remove the tree. This drops the system() call and the quoting risk of building a shell command from a path. I still need to check one thing. The old code honoured TMPDIR explicitly with a "/tmp" fallback and an empty-value check. TempDir should resolve the base directory the same way, or runs that rely on TMPDIR will start writing elsewhere. I also need to confirm that keep() really suppresses removal. The folder must outlive the fixture, or the printed path points at nothing.

The other suites move the same way. The GUI fixture and the INI fixture use optional ScopedWorkingDir and ScopedEnv members, and reset them explicitly in TearDown. In the INI fixture that happens after utility_ closes its log, so the working directory and prefix are restored before the directory is removed. TempPrefix loses its hand-written destructor and its deleted copy operations. Member declaration order now matters there: temp_ is declared before dir_ and the ScopedEnv, so the directory exists before the prefix points at it and is removed after the prefix is restored. The INI fixture's inline schema moves to the shared catalogue schema constant.

Tests should pin down a few behaviours. A passing end-to-end test leaves no folder behind. A failing one keeps its folder and prints the path. The QLXKV_PREFIX that was set before a fixture is restored afterwards, not simply unset, which is what TempPrefix used to do. The working directory returns to where it was. The binary reads of the section, EEPROM and user-definition dumps still return exactly the file's bytes.